The EIC signal building and the per-scale maxima detection rely on bare numbers. The gap lengths 10 and 11 decide whether missing scans are bridged by interpolation or read as zero intensity. The 0.03 fraction sets the height a scale's maxima must reach. Nothing says what these values mean, and the two gap bounds can drift apart if one is edited without the other. I'd like these tuning values named and documented in one place, with behaviour unchanged, so they can be read and adjusted safely. This should match the similar cleanup going on in the other pipeline stages.

Right now `build_eic_signal` walks consecutive points of a mass trace and branches on the scan gap. A gap of 1 appends the point as is. Gaps from 2 through 10 get linear interpolation of intensity, m/z and retention time across the missing scans. Gaps of 11 and up get `gap - 1` zero-intensity points at the trace's `Cent_Mass`, with interpolated times. Separately, `scale_maxima` passes `0.03 * largest` to `alternating_maxima` as the value delta, and its comment repeats the literal. None of these numbers explain themselves. The two gap bounds are also coupled: 10 and 11 must stay adjacent, or some gap length falls into neither branch or into the wrong one.

I'll add file-local constexpr constants in the anonymous namespace, each with a short comment. `kLongestInterpolatedGap` is 10, `kShortestZeroFilledGap` is 11 and `kScaleMaximumDelta` is 0.03. I'll use them in both gap conditions and in the `scale_maxima` call and its comment. I considered deriving the zero-fill bound as the interpolation bound plus one, which would enforce adjacency. I keep two named values because each branch condition then reads on its own and the comment states the relationship. This follows the style the other stages are adopting for their centroid, wavelet and peak-filter parameters. Both values are `std::int32_t`, matching the type of `gap`, so no conversions or comparison semantics change.

Behaviour must stay identical. The boundaries are the cases to check. A gap of 10 must still interpolate 10 points ending at the current point. A gap of 11 must still emit 10 zero points plus whatever the zero-fill branch appends after its loop, which I leave untouched. A gap of 1 is unaffected. Tests should pin down output for gaps of exactly 10 and 11, and check that scale maxima positions are unchanged for a known coefficient vector. Any existing golden outputs should match bit for bit, since 0.03 keeps the same double value.